When a sound file is read but no buffer can be made for it, the refusal note is built by asking both whether the format is acceptable and whether the sound's length is acceptable, even when the format has already been rejected. The length check should only run once the format is known to be good. The sound release path is also split across two functions that do the same thing, and it should be one plain routine.

Today refuseBuffer calls plat::soundFormatProblem and plat::soundProblem one after the other, holding both results as const strings, and only then picks which failure to note. So plat::soundProblem runs on wave.format and wave.formatSize even when the format has just been refused. It probably works out a duration from fields of the format header, and those fields mean little once the format is rejected. It is cleaner to reach it only after the format passes. I reuse one non-const problem string and assign it inside the else-if initializer. That keeps the three outcomes and their messages ("refused sound format in", "cannot load", "the sound device refused a buffer for") exactly as they are, and refuseBuffer still returns false.

Separately, releaseEffects in the anonymous namespace is only a body that releaseSoundBuffers forwards to, and loadSounds calls it on reload. I move the loop that releases and nulls each entry of soundBuffers and frees each WaveFile into releaseSoundBuffers itself. Then I have loadSounds call releaseSoundBuffers when soundsLoaded is set. I still need to check that releaseSoundBuffers is declared before loadSounds uses it, probably in a header. Tests should pin down that a bad format gives only the format note, that a good format of excessive length gives the "cannot load" note, and that loading twice frees the earlier buffers without leaking them.